The distributed state accepts only a plain `Operation`, while the whole state is gaining a `PreparedOperation` path for operations applied repeatedly. Code written against prepared operations therefore cannot drive a distributed state. I want the distributed state to accept a prepared operation with the same results, rank bits included, and to refuse one prepared for a different register size in the same way on every rank.

`DistributedState::apply(const Operation&)` is the only entry point today. It checks the operation and dispatches on its kind, and signed excitations go through their own routine. A prepared operation stores the kernel call it computed for the whole register: its masks, its q0/q1, and the cos and sin of its half-angle. On a distributed state the kernel that runs on a block depends on the rank and on which qubits are local. A stored call built for a whole 2^n vector therefore cannot be replayed on a block. The simplest correct overload first runs `prepared.check_register(num_qubits_)` and then calls `apply(prepared.operation())`. This skips nothing and saves nothing, but it gives the same result bit for bit, and it lets generic code accept either state type. I considered preparing a call for each rank, but that adds complexity with no clear gain.

The register check has to run first so that a mismatch throws before any amplitude changes. It must throw on every rank alike, so that no rank is left waiting on a collective the others never reach. The test applies the checked samples plus an H and an RZ, with their qubits mirrored onto the rank bits, to both a whole state and a distributed one, and compares the blocks. It also confirms that an operation prepared for n+1 qubits is refused with the same message and leaves the state unchanged.